The multi-line condition in PgDriver::awaitAll that decides which result to keep is wrapped so that its continuation lines hang off the middle of the first line, which makes the grouping of the three alternatives hard to read. It should be re-wrapped to match the project's formatting, with no change in behaviour.

In awaitAll, each result is checked against the one already kept. The kept one is replaced when nothing is kept yet, when the new result failed, or when the kept one is neither PGRES_FATAL_ERROR nor PGRES_BAD_RESPONSE. That way the last error stands for the statement, and otherwise the last result does. The logic is right, but the wrapping is not. The parenthesised third alternative starts on the first line, and its second half is aligned under a column deep inside it. That hides the fact that it is one unit joined by && and weakens the top-level || structure. This is probably what the project's formatter would produce with its current settings, though I still need to check that.

I only re-wrap the expression. I break after the second ||, put the parenthesised group on its own line, and indent the && continuation one level inside it. Tokens, operators and parentheses stay identical, so the error-priority semantics and the CONNECTION_BAD break stay the same. Reordering or extracting a helper predicate is tempting, but it would risk changing behaviour for a purely cosmetic goal. No new test is needed. The existing awaitAll tests that cover an error followed by later results, and all-success sequences, should still pass unchanged.